The order window has a few keyboard and mouse rough edges. A product's description appears only when the pointer moves over its box. Keyboard users who tab onto a box see nothing, and screen readers do not read the description. Tabbing into a text field selects its prompt, but the first click then drops a caret and loses that selection. A click with a slight hand tremor is also treated oddly. A real drag inside a freshly focused field should still select text from where the button went down. Typing, then clicking, should place the caret normally.

Today eventFilter handles QEvent::MouseMove first and returns false for every mouse move, whatever object it is on. Only product boxes get showDescription called. So swallowFocusingClick never sees a mouse move on a field, and its MouseMove case, which returns true, never runs. Focus on a product box does nothing, and the boxes carry no accessible description. I want to match the watched object against m_products first. For a product box, both MouseMove and FocusIn should show the description, and the filter returns false. Every other object, including fields, should fall through to the field handling. In the constructor I also give each product box an accessible description built from model::productDescription(i), passed through platform::labelText, with an empty string when there is none. That way a screen reader reads it with the box.

The lost selection comes from followFieldFocus. It always selects the field's text, but it only arms m_fieldTakingClick when the focus reason is Qt::MouseFocusReason. After a Tab, the first click goes straight to QLineEdit and collapses the selection. I will arm it for every entry from elsewhere. Once the user types or moves with keys, a click should behave normally again. So KeyPress and InputMethod on that field clear m_fieldTakingClick. Another path would be to re-select the text after the click, but that flickers and fights QLineEdit. Withholding the click is cleaner.

Swallowing the whole click also blocks dragging to select part of the text. Swallowing every move with no threshold would treat a shaky click as a drag, or the reverse. I will remember where the left press landed, in a new optional point member declared in the header, and swallow the press. While the left button stays down, moves closer than QStyleHints::startDragDistance by Manhattan length are swallowed too. Past that, it is a drag. I disarm, build a synthetic left-button press at the remembered position, map it to global with field.mapToGlobal, carry over the move's modifiers, and send it to the field. Then I let the move through, so QLineEdit selects from where the button really went down. The release is swallowed only if a press was recorded; otherwise it passes through untouched. A non-left press disarms and passes through, as before.

Focus loss needs care. When focus leaves for a popup or window switch (Qt::PopupFocusReason or Qt::ActiveWindowFocusReason), it will come back without re-selecting. So in that case I keep m_fieldTakingClick and only drop the recorded press, because the button state is stale. On a real focus-out, both are cleared. On entry from elsewhere, I also reset the recorded press so an old position never leaks into a new click.

Edge cases: a move with no recorded press, or without the left button held, is not swallowed. A press that arrives, then a focus-out, then a release elsewhere leaves no pending state. The eventFilter path checks field == m_fieldTakingClick before calling swallowFocusingClick, which now takes the field so it can receive the synthetic press. The header signature has to change to match.

Tests should pin down several things. Tabbing into a field and clicking keeps the whole text selected. Tabbing in, typing, then clicking places the caret. A press, a tiny move, and a release still keep the selection. A press, a move past the drag distance, and a release select from the press point. A popup round trip keeps the armed click. Focusing a product box by keyboard shows its description. Each box's accessible description matches its product text.